The screenshot program's pictures of the startup question, the start window and the selection window do not match what users actually see. It builds the windows without the setup they get when opened, and it lets the question box pick its own text format. The pictures should show the real windows.

Today the program builds frmStart and frmImport and saves their widgets straight after construction. For the import window it copies one piece of opening behaviour by hand, setting lblFilePath's caption to filFiles.Path(). Any other setup the window does when it opens is missing from the picture. That setup now includes the tab order, which no longer lives in frmImport's constructor. So I run each form's own load step (Load) instead of copying parts of it. That keeps the pictures in step with the app when the setup changes again. The start window gets the same call, even though nothing was copied for it before.

The message box has the same kind of problem. QtMessageBoxes now shows prompts as plain text, so the question box here should also use Qt::PlainText. Otherwise Qt guesses the format, and the picture could differ from what users see.

Order matters for the selection window. With two arguments, the program changes the current directory first, and frmImport is built after that, so its lists start in that folder. Load has to run after that point too.

To check the result, I would look at the saved images. The selection window's label should show the folder path, and the question box should show its text unchanged.